The toolkit's startup initialisation leaves the skin image, click dispatch and idle hook modules uninitialised. Their state should be reset in the same place as the other GUI subsystems, so the installer can load skin images and set its idle hook without relying on leftover state.

InitToolkit currently resets the text, shade settings, shading, colours and gradients state in a fixed order. The modules I'm bringing in have their own state. The dispatch module holds DispatchWindow, PressResult, FocusRequest and SoundOn. Skin images and the idle hook also keep state. Each gets an Init function, and the natural home for all of them is this single call. Resetting them lazily inside their accessors would hide the ordering. I place InitSkinImages before InitGuiColours, in case the colours or gradients read skin data. InitDispatch and InitIdleHook go last.

The setup code assigns an empty IdleHook after InitSubsystems and before StartDisplay calls LoadSkinImages. I still need to check that InitSubsystems reaches InitToolkit before that point, or the reset would wipe the hook. A test should check that after InitToolkit, PressResult is 0, SoundOn is true and the idle hook is in its default state.